Read-ahead of scattered texts is coded three times, with different distances and differing care. The byte sort's version assumes every text exists, while key making must cope with missing texts. One shared read-ahead is wanted that skips missing texts, so the sort and key making behave alike.

Today the byte sort has its own PrefetchAhead. At step i it prefetches the string pointer 2 * kAhead steps on and that string's bytes from depth kAhead steps on, with kAhead 16. It dereferences texts[textAt(...)] without checking for null. MakeKeys and MakeTableKeys in ResultsModel do the same two-step read-ahead by hand, with kAhead 4 and 8, and both test for null. Three copies drift, and the sort's copy is probably only correct as long as no null ever reaches it.

I will move one helper, PrefetchTextAhead, next to StableOrder. It keeps the two-step scheme and kAhead 16, and skips a null at either step. The sort calls it with indexAt. Key making calls it with depth 0 and an identity mapping, which prefetches data() as before, though now 16 steps ahead rather than 4 or 8. I still need to check that ResultsModel can see the template through a header.

Prefetching cannot be observed, so tests should pin down results. Sort orders and keys must stay the same with null entries, including nulls near the end. They must also stay the same for lists shorter than 16 and 32, where the bounds checks skip the read-ahead.